When a traced line is turned into points spaced evenly along its length, the points land only at multiples of the spacing and at the ends. On a step curve, such as a plotting program's staircase of flat levels joined by upright risers, the square corners mostly fall between points. The extracted data then cuts across the steps and loses their shape. Every real corner of a line should get a point of its own, at the corner. Smooth curves, slow bends and tracing noise should get no extra points, so ordinary lines keep exactly the points they get today.

Today `placeAlongLine` builds the path (closing it back to the front for a closed line), places the front, then walks the segments. It drops a point each time the walked length passes `nextAt` and advances `nextAt` by `spacing`. At the end of an open line it adds the last point unless one already fell there. Nothing looks at the path's shape, so a corner gets a point only when it happens to sit at a multiple of the spacing. With a 20 px spacing and 24 px levels, most corners of a step curve are missed.

I want to find corners on the path itself and insert each one as it is walked past. A corner cannot be judged from adjacent vertices alone, because traced centres are dense and noisy, and two neighbouring segments can disagree by a large angle on a smooth curve. So for each interior point I take the spot 3 px back and 3 px forward along the path, with a small `reachAlong` helper that interpolates within a segment or stops at the path's end. I measure the turn between those two stretches. If either stretch comes out under 1 px, near an end, I leave the turn at zero. A turn sharper than 45 degrees counts. A traced curve bends far less than that over 3 px, and a square step turns about 90.

A sharp turn shows up on several consecutive points around one corner, so I keep only the sharpest within 1.5 px. Ties need care, or two equal neighbours would both be kept or both dropped. I require earlier neighbours to be strictly less sharp and later ones no sharper, so the first of an equal run wins. The first and last path indices are never corners. That is harmless at the front, which is always placed. For a closed line the last index is the repeated front, so the same holds there.

Inside the walk, corners come back in ascending index order, so a single iterator is enough. When the walk reaches the corner's vertex, I add it unless the last spacing point landed on that vertex. This reuses the same `nextAt - spacing < walked - 1e-9` comparison as the open-end check. It also respects `kMostPoints`. The spacing points themselves are unchanged, so existing lines keep their counts, plus one point per corner.

This only helps if the trace keeps the corners. If the walk bridged a riser by cutting across it, there is no sharp turn to find. The tracker probably needs its own repair that puts the corners back where straight stretches meet, and that needs a look alongside this.

Tests should pin the count exactly: ceil(length/20), plus one for an open end, plus the number of true corners. That should hold for the existing smooth, steep, noisy and JPEG-degraded lines with zero corners, and for a line with known corners. Step curves across several rises, widths, grids and slight rotations should place a point close to every true corner. An accuracy printout of the worst corner distance per rise would help tune the thresholds.